Saving a downloaded file of tens of megabytes freezes the main window. The write and its sync to disk run on the GUI thread, so the window stops repainting and answering until they finish. The window should keep responding while a large download is saved. The file must still end up either whole or absent, and the result must still be reported.

Right now save_download calls safe_files::write_whole straight on the GUI thread. write_whole goes through QSaveFile and commit, so the result is all-or-nothing, but a large buffer plus the sync to disk takes far longer than one event-loop turn. I'll keep write_whole as it is and run it on a worker thread from QThread::create. Meanwhile a local QEventLoop turns until the thread's finished signal. After the loop I still call wait, because the loop can also end when the application quits, and the function must not return while the write is in flight. Re-entrancy is the cost: events that run during the wait can call back into the window. So the header should say callers must be ready for that as for a modal dialog, and save_download should go through run_block_dialog so the operation is treated as blocked.

The test must pin down two things. The loop really turns during the write, which I can check with a queued invocation posted just before the call. The all-or-nothing result holds for both a writable folder and a missing one, where the call returns false and no file appears. A 3 MB buffer is enough to exercise the path.